When a record's message code calls Logger::waitUntilHandled while running on the logging queue, it handles later records immediately. Those records then appear before the rest of the current record's batch, so output order breaks. A wait from inside a record should return at once without disturbing order.

Today, if waitUntilHandled sees queue.isCurrent(), it calls drain(false) in place and returns true. That nested drain takes whatever records are pending and handles them inside the running record. The outer drain is partway through its own batch, so records submitted after that batch get handled before the batch's later entries. The existing test only checks that this does not deadlock and that the wait returns true, so it never noticed the reordering. I could try making a nested drain aware of the outer batch's position, but that makes drain re-entrant and complicated. A record simply cannot wait for the queue it runs on. So on the queue I return false right away, and drain stays never nested. Its comment should say that, and the Logger header comment needs to describe the false return.

The test should hold the queue with a QueueBlocker. It submits a record that calls waitUntilHandled, then a plain "second" record, so both land in one batch. Then it checks that the wait returned false and that the messages come out as "first", "second".